Two member comments in the settings and input structures are misleading. The DisplayReady comment mentions "ready-only keys" and claims the line moves, which is unclear. The JoystickReadResult comment reads "(0 read)", which is ambiguous. Reword both so readers understand the fields without digging through the code.

This is comment-only work. DisplayReady is a bool that defaults to false. Its comment says the window is set up, that "the line moves", and that "ready-only keys act". "Ready-only" reads like a typo for read-only, and the claim about the line moving is something I would rather not assert from the declaration alone. What the flag plainly means is that some keys wait for the window to be set up before they do anything. I will phrase it that way and leave out the line-movement claim. Which keys those are, and whether anything else depends on the flag, still needs checking at the call sites before I describe more.

JoystickReadResult stores the result of the last multimedia joystick read. Its comment "(0 read)" is missing punctuation. I will add a colon, "(0: read)", to match the style of the neighbouring comments, such as RunStartLine's "(0: the top)". Nothing changes in behaviour, so there is nothing for a test to pin down. A build is enough.